Several readers and writers each carry a private helper that strips blanks from the ends of a field or line. The copies disagree: one strips only spaces, some strip spaces and tabs, and one also strips carriage returns. Other readers check for blank lines in yet another way. This means the same input can be accepted in one format and rejected in another. There should be one shared trimming rule used everywhere, with the line splitter kept beside it, so blank lines and padded fields behave the same in every format.

In the SatNOGS CSV reader, a local `Trimmed` strips spaces and tabs from both ends. It is used four times: to skip blank lines before `handler.OnLine()`, on each observer field in `Observer`, on the time field passed to `UtcTime::ParseMs`, and on the frame field passed to `HexText::Bytes`. The reader gets its lines from `TextLines` under `formats/`. The same job is done separately elsewhere. The Influx writer has a `Trimmed` that strips only spaces. The limits file reader has a `Trim` that also strips `\r`. The coordinate parser has its own copy. The hex-line and first-line checks use `find_first_not_of(" \t")`.

I will delete the local helper here and call the shared trim, pulling in its header and the relocated `TextLines` header under `settings/`. I prefer this to keeping a private copy tuned to this reader, because the point is a single rule. Before relying on it, I still need to check exactly which characters the shared trim strips, `\r` in particular. If it strips more than space and tab, a CRLF line or a field with a trailing carriage return now trims cleanly here. The Influx writer's label handling may also change if tabs start being stripped there.

Tests for this reader should cover several cases: a line of only spaces and tabs is skipped and not counted as a line; padding around the time and hex fields still parses; observer fields that are empty after trimming are dropped and the rest joined by one blank; and a malformed line is reported with the right line number from `TextLines`.